When code on the GUI thread sends a message synchronously to a window's message target, the handler may need to post more messages to that same target, both from the GUI thread and from a worker thread it starts and joins, and it may close its own window before returning. This situation has no coverage today, and a hang here could block the whole test run. The wanted behaviour: the send returns true, both posts are accepted, the target reports closed, the still-queued posts are dropped with their payloads freed, and later sends fail.

The GUI fixture tests already cover a Qt message-box presenter driven from a worker. There is no test for a synchronous send on the window's own thread whose handler re-enters the target. In this handler a worker thread posts to the target while the GUI thread blocks in join. If posting takes a lock that the send path holds, or waits on the GUI thread, the worker never finishes and the send never returns. I don't know for sure how `WindowMessageTarget` handles this, so the test has to surface that case instead of hiding it.

A hanging test is worse than a failing one, because it stalls the suite with no message. So I add a small watchdog to the test file. It waits on a condition variable for ten seconds, and if it is never released it prints that a send on the window's own thread never returned and calls `std::_Exit(1)`. Its destructor sets the done flag, notifies, and joins. That gives a clear failure with no timing in the normal path. It needs the chrono, condition_variable, mutex, cstdio and cstdlib headers.

The test body records each handled id. Only for message 1, the handler posts message 2 itself, then starts a worker that posts message 3 and joins it, then resets the window inside the handler. Both posts carry a `Counted` payload, so I can check that dropped messages free their data.

Afterwards I assert:
- `SendMessageTo` returned true.
- Both `Post` calls returned true.
- `target->Closed()` holds.

Then I run `QCoreApplication::processEvents()` and check:
- Only id 1 was ever handled, meaning the queued posts went away with the window.
- `Counted::alive` is zero.
- A further send through the same `TargetRef` returns false.

The risky edge case is the window being destroyed while its own handler is still on the stack. The target has to cope with that and still return cleanly from the send.